The lossy GIF coder is only checked to reproduce the exact LZW coder at lossiness 0. Any lossiness whose colour bound is too tight for one palette entry to stand in for another should give the same result. The output bytes should match the exact coder's, and the picture should be left untouched. This needs a test now that the lossy encoder's string search is being reworked.

The current test, LossinessZeroIsTheExactCoder, encodes a 131×77 grainy gradient with an 8-bit minimum code size and a RampPalette(256). It runs both interlaced and non-interlaced, and only at lossiness 0. It checks that LzwEncodeImageLossy writes the same bytes as LzwEncodeImage and does not alter the index copy. The encoder is moving from a per-pixel nearest continuation to a search that finds the longest string the table can send. Among strings of equal length it takes the one with the least error. When nothing but the exact continuation is admissible, that search should collapse to plain greedy LZW. The header is also being reworded to promise exact output whenever the exact coding comes out no larger. So I want a check that a small nonzero lossiness also yields the exact bytes.

A ramp palette is a poor fit for this. Its neighbouring entries are close in colour, so even lossiness 1 may let one stand in for another, and the output could legitimately differ. I'm switching to RandomPalette(256, 3), whose entries are probably spread far enough apart that LossyColourBound(1) admits no substitute. I still need to confirm that bound against the palette's closest pair. The test loops lossiness over {0, 1} and both interlace modes. For each, it asserts the bytes equal the exact coder's and the indices are unchanged. I'm renaming it to reflect the broader claim.